When the register is closed, a copy of it is made. That copy is only checked for its pages, trees and records, not for each index entry against its stay, so a register with a broken index can pass and its copy can replace the day's copy, which passed the whole check. We then lose the one copy of the day we know is sound. A copy with only the lighter check should never replace the day's copy. It should sit beside it, be listed and pruned as one of that day's copies, and take the day's name only when that day has no copy yet.

Today each register copy for a day is written under the day's name and replaces any earlier copy of that date. Older copies are pruned. A copy is made only after the register passes its check. For the copy on closing, the useful check is SQLite's quick_check, because it keeps closing quick. quick_check reads pages, trees and records. It does not compare each index entry with the row it points to. So a register whose index has drifted from its table still reports "ok", and its copy would overwrite a day's copy that passed the full integrity_check. That trade is wrong: a fast check should never destroy a better-checked copy.

I don't want to run the full check on closing, since that is the slow path the lighter check exists to avoid. I also don't want to skip the closing copy, because it holds the day's latest stays. The fix is to let the copy routine know how thoroughly the register was checked. A whole check keeps today's behaviour. A structure-only check writes to a second name for the same day, `datos_2016-07-05_cierre.nxd`, when the day's copy already exists. When there is no copy for that day, it takes the plain daily name, because then it replaces nothing. A later closing on the same day overwrites the closing copy, so the folder holds at most two files per day.

Other code has to agree on the new name. The name parser must read `<stem>_<date>_cierre.nxd` as a daily copy of that stem and date, so that the copy listing shows it and pruning removes it together with the day's copy. I would rather do that than add a separate retention rule. The parser also has to keep a stem that happens to end in a date plus `_cierre` distinct from a real closing copy. It should reject `_cierre_2` and temporary `.tmp` names. The naming tests elsewhere should cover both.

The test has to produce a register that passes quick_check but fails integrity_check. I create an index on `llegada`, make a good copy, insert one more stay, then use writable_schema to rewrite the index's SQL so it claims to cover `salida`. The entries no longer match, and I assert both pragmas directly so the precondition can't silently rot. A whole-checked copy must then be refused with a failure mentioning "missing from index", and the folder must stay at the single day's copy.

Next, two structure-only copies in a row must each land at the closing name and report 20001 stays. After each one, the day's copy must still pass integrity_check and hold 20000 stays, and the folder must hold exactly the day's copy and the closing copy. The listing must return two entries, the second being the closing copy dated today.

Finally, I create daily copies for the next fourteen days and prune as of fourteen days ahead. Both of today's files must go. A structure-only copy on a later day with no copy yet must then take that day's plain name. I'll add a local `RawTable` alias so the row comparisons stay readable.